The journal and the rename history each save a record file the same careful way: write it under an unfinished name, flush it, rename it into place without replacing anything, then flush the folder. Each keeps its own copy of that routine, and the copies have drifted. The journal locks before its first byte and removes the finished file if the folder flush fails; the history does not, and prunes old entries even when its own save failed. Both should share one durable write with one set of failure rules, while the journal still holds its file locked.

Today `JournalFile::writeLocked` builds the unfinished and finished paths itself. It creates the folder, opens the unfinished file with `O_RDWR | O_CREAT | O_EXCL`, and calls `lockAndWrite`, which takes a non-blocking exclusive `flock` before writing and then `fsync`s. It renames with `fs::renameNoReplace` and calls `syncFolderEntries`. On a failed write or rename it unlinks the unfinished file; on a failed folder sync it unlinks the finished one; on any of these failures it resets `fd`. `HistoryFolder::add` does the same steps with `O_WRONLY`, no lock, and its own `writeWholeFile`. When the folder sync fails, though, it leaves the finished file in place, still runs `dropOldest`, and only then reports the error.

That is the problem: two hand-rolled copies of one protocol, which already differ in cleanup and in what happens after a failure. I want one routine in a shared records-level place that takes the folder, the unfinished and finished names, the bytes, and whether to keep the descriptor. It returns the error together with the descriptor. The journal asks to keep it locked and moves it into `fd`. The history asks to close it. I prefer this to a plain flag because the result shows plainly that the descriptor is only there on success. I also prefer it to making the history lock too, since only the journal depends on holding the lock while its batch runs. `journalError` and `historyError` still wrap the error code, so the messages users see stay the same.

The folder sync is needed by the shared routine, by `DiskFileOps::syncFolder`, and by the journal's `rolledBack` and `discardJournal`. Its home in the disk file-ops layer, in namespace `km`, is the wrong direction for a records helper to depend on. I'll move it into the plain-file `fs` helpers, keeping its rule that `EINVAL` and `EROFS` from the folder `fsync` are not errors. Then I'll point `DiskFileOps::syncFolder` and the two journal callers at `fs::syncFolderEntries`. `lockAndWrite` and `writeWholeFile` go away. I'll still check other callers of the old `km::syncFolderEntries`, since dropping its declaration from the header will break them.

The edge cases need care. The lock has to be taken before any byte is written, so a journal with content is never unlocked, and a failed lock must still leave no unfinished file behind. An unstorable native name must fail before anything touches the disk. A finished name that already exists must fail rather than be overwritten. With the shared routine, the history only prunes after a fully successful save, which is a deliberate tightening. I need to confirm the journal's cleanup on a failed folder sync carries over into the shared routine.

Tests should check these cases. After `begin`, the journal file exists and a second non-blocking `flock` on it fails. A failed rename leaves neither an unfinished nor a finished file, for both journal and history. A history save that fails leaves the older history files untouched. A successful history save returns a closed result, and `dropOldest` still trims the folder as before.